Sorting a big list by a code, name or date column is slow. Every text sort is done without regard to case, so the database cannot use the index it already has on the column and has to rank every row instead. For columns that the table already compares without case, and for dates, the sort should follow the column's own order so the index can deliver it, while other columns keep sorting without case.

Today SqlListModel::updateOrder hands ListQuery::sortExpression a single bool: either it casts the expression to real, or it appends "collate nocase". That nocase collation is why an index on a code column cannot serve a jump into the middle of a million rows. Such a column is declared without case, or holds dates where case does not matter, so the result order is the same with or without it. A second bool would be awkward next to the first, so I am replacing the bool with a three-way SortAs of Text, Number and Exact. Exact returns the bare expression. Number takes precedence over Exact. The choice comes from a per-column flag on ListColumn that defaults to false, so existing columns behave as they do now.

The bill query windows set that flag through BillColumnSortsExactly, and the existing ListQuery test call moves to SortAs::Number. A new test sorts a million-row code column both ways. It checks that the middle row is correct in whichever order the first header click gives, and that only the non-exact sort falls back to the order snapshot.